The "Parmak/Kart/Yüz Tanımları" enrollment dialog shows no program icon in its title bar, unlike the other windows, so it looks out of place. It should keep only the close button and still show the program's icon, as every window of the program is expected to.

TEnrollForm's constructor sets Qt::Dialog together with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. CustomizeWindowHint makes the frame show only the hints that are asked for. Because the window menu hint is not among them, the title bar has no system menu, and probably for that reason the window manager draws no icon, even though the window has one. The fix is to add Qt::WindowSystemMenuHint to the same flags. That brings back the window menu, and with it the icon. I would rather do this than drop CustomizeWindowHint, because dropping it would bring back the minimize and maximize buttons that the dialog deliberately leaves out.

The shared window check should also say this in a general way. It already checks that the window has an icon. It should also require that any window which customizes its frame keeps the window menu hint, so that no other dialog can silently lose its icon the same way. I will note next to the flags why the system menu is there, so nobody removes it as unneeded.